Home-screen navigation targets are not wired up when the app shell starts. Kit widgets that resolve destinations, or that need the app's provider container from the widget tree, cannot find them. The shell should register the home destinations and expose its container as the root at construction, so navigation works everywhere.

Right now the TavoApp constructor builds the navigator and the watcher, sets its object name, and then lays out the navigator. Nothing registers where home-screen destinations lead, and nothing ties this widget to the ProviderContainer it owns. Kit code that looks up a destination, or walks up from a widget to find its container, probably has nothing to find. The ui/kit/destinations.h header seems to be the registry and the lookup, and home_destinations.h seems to supply the shell's entries. I plan to install the home destinations and mark this widget as the container root at the very start of construction.

Both calls go right after setObjectName and before the layout exists, though the navigator and watcher children already exist. That way a child created later, or one that lays itself out early, can already resolve destinations and the container. Putting the registration into each screen instead would scatter it and risk doing it twice. I still need to check that installing destinations is idempotent, since a second TavoApp (for example, in tests) would run it again. A test should build a TavoApp and check that a child widget resolves the container and a home destination.